The game opens at a fixed small size and draws into a fixed 600 × 600 viewport, whatever the screen. Players want a comfortable window: 4:3, as large as fits in about four fifths of the screen, never smaller than the 800 × 600 plan. They also want to choose full screen or a window at start (`--fullscreen` / `--window`) and switch with F11. The picture should scale with any window size.

Today `startQuox` opens the drawing surface only according to the build's `fullScreen` setting and fixes `glViewport` at 600 × 600. No reshape callback is registered, so the layout from `Layout::fit` never follows the window. I want the start-up size to come from one pure function of the screen size that returns a width and height. Keeping it free of GLUT lets a table-driven test cover it, where a check inside the window-opening code could not be tested. The cases to pin are screen aspect and the floor. A wide 1920 × 1080 screen is height-limited and gives 1152 × 864. A 1280 × 1024 screen is width-limited and gives 1024 × 768. At 1024 × 768, four fifths of the screen is not a whole 4:3 pair, and I expect 816 × 612. Screens at or below the plan (800 × 600, 640 × 480) fall back to 800 × 600. So does an unknown screen reported as 0 × 0.

Around this, `startQuox` takes whether to start full screen and whether `-geometry` already gave a size, which should win. It registers `reshape` and a special-key handler for F11. The benchmark asks for 800 × 600 explicitly so its numbers stay comparable. Line widths should scale with the layout too.